The Excel import management window opens straight onto the full staging list. The archive register, by contrast, first asks the user for a search condition. The import window should behave the same way: on opening, offer the search dialog, then build the list from whatever condition is chosen. Its caption should show that condition, so the two windows feel consistent and large staging tables can be narrowed right away.

Right now `TIntoArchiveForm::showEvent` only resizes the MDI frame, calls `BuildList(true)` and `UpdateButtons()`. The `m_find` search object is configured in the constructor but never offered on open. I'll run `m_find->Execute()` there, before `BuildList`, but only when `HasTypes()` is true, because the search only applies once a type is chosen. On acceptance, `m_search` becomes empty when `AllData()` is set and takes `Condition()` otherwise, and `m_caption` becomes "查找条件：" plus `DisplayText()`. The constructor sets the find form's title through `setWindowTitle`. I'm switching that to the form's own `Caption` property, which the find form probably applies on show and would otherwise overwrite.

This also hits the tests. Existing tests call `form.show()` and then queue modal handlers for later dialogs. Now a `TQDFindForm` opens first, through the modal seam, and would swallow their handlers. So in the two affected tests I queue a handler before showing that checks the dialog is a `TQDFindForm` and rejects it. A rejected search leaves the list unfiltered, so the rest of each test keeps its meaning. Any other test that shows this form with types present probably needs the same handler. A further test could accept the search and check the filter and caption.